Today only zelreport's own test checks that a non-blocking descriptor that fills up is waited on, and it does so with a hand-rolled fork, pipe and exec. The companion programs need the same coverage: for example, zelfmt writing to a non-blocking standard output must deliver all its output and exit 0. That test scaffolding should be shared by the test suites rather than written again in each one.

The zelreport host test builds the whole setup inline. It makes a pipe and sets O_NONBLOCK on the write end. It forks, and the child moves that end onto descriptor 2, opens the input file as stdin and execs the binary. The parent waits 200 ms so the pipe fills, drains the read end, then waits for the child. I now want the same thing for zelfmt's standard output, so I'll lift this into the shared test support file beside RunShell and RunProgram. The helper is RunIntoNonBlockingPipe. It takes the program path, one optional argument (empty means none, so it picks which execl form to use), the input file path and the target descriptor. It returns a RunResult, with the drained bytes in out. For status it uses the exit code, or 128 plus the signal for a child that was killed. This matches the shell convention the other helpers probably follow.

Keeping it as a raw fork/exec rather than going through a shell matters. A shell redirection would not preserve a non-blocking pipe end the parent controls. The child calls _exit(127) if exec fails.

The fcntl include moves into the support file, which also gains unistd, and the host test shrinks to a call to the helper. The new companion test should pin down full output and status 0 for zelfmt writing many records to a non-blocking stdout.